When a binary script is loaded, global words whose spellings differ only in letter case, such as "gamma" and "Gamma", should be one variable. Each word must still keep its own spelling and its own kind: plain word, set-word or get-word. This must also hold when a second stream lists the same names in a different order. A value set through one spelling has to be readable through another, or booted code will silently read the wrong variable.

In the loader, records name a word by its index into the stream's string table and say which kind of word it is, bound to the global context. Probably the decoder resolves an index to a global slot per distinct symbol, or keeps what it resolved earlier. If so, two spellings of one name could land in different slots. A second stream that orders its string table the other way could also reuse a mapping that no longer fits. The behaviour I want is that a global word's slot follows its name with case ignored. Its cell still carries the exact symbol it was written with and its own type. Each decode must look slots up again from its own table and never trust indices from a previous stream. I still need to check the binding path in the decoder against that.

The test pins this down from the outside. It decodes the same five records (word, set-word, word, get-word, word) twice, once with the table "gamma", "Gamma" and once reversed, and expects twelve cells. For each of the ten words it checks the type, that payload1 is context::global, the exact name returned by symbol::name, and one shared index_of. Finally it sets 9 through the first set-word and reads it back through the last word of the second decode. That proves the slot really is shared across spellings and across streams, not just numerically equal.